Each command that takes a number (play's --speed and --scale, render's --frame, encode's --threads) checks it with its own hand-written parsing, and the rules have drifted apart. play --scale accepts "1e1" or "16.0" because it reads a decimal and only then checks for a fraction. render --frame quietly turns a number too large to store into "there is no frame", a run-time failure, when it is really a mistyped argument. Every numeric option should follow one rule: the whole argument must be a plain number within the option's range. Anything else should be a one-line usage error, status two, that quotes the argument.

Today three commands each parse their own numbers. play has a local numberIn that runs std::from_chars into a double and checks the whole text was consumed and the value lies in [low, high]. --scale goes through that same decimal path and then rejects a value that differs from its floor, so any spelling that happens to equal a whole number gets in. render has frameNumber, which parses a uint64_t. On result_out_of_range with the whole text consumed, it returns the maximum value, so "99999999999999999999" reaches the file and fails with "there is no frame". encode's threadCount parses into an int and throws its own "--threads takes a number from 1 to 256" message. The messages share a shape, "OPTION takes RANGE, not 'TEXT'", but the acceptance rules do not.

I want two shared helpers in a common place that every command includes: one for decimal values and one for whole numbers. Both take the text, the option name, the bounds and the wording of the range, and both throw UsageError with the same message shape. The whole-number one should parse as unsigned 64-bit directly, with no route through double, so "2.5" and "1e1" are refused by syntax and not by a floor check. It returns a uint64_t that callers narrow: --scale to int after a 1..16 check, --threads to int after 1..256, and --frame keeps the full range with 0 to the uint64_t maximum. I could instead keep numberIn in play and copy it around, but that copying is exactly how the three versions drifted.

The --frame behaviour changes on purpose. A number that overflows 64 bits is now a misuse, status two, with "--frame takes a frame number from 0 on". "18446744073709551615" still parses and still fails later with "there is no frame". So the command-line tests move the twenty-nines case from the failures table to the misuse table, while the max-value case stays where it is. I drop the --speed and --scale rows from the misuse table because the helpers get their own unit test. The message those options give is unchanged apart from the shared wording.

The edge cases come from what from_chars accepts. It takes "inf", "nan" and "NaN" for doubles. The range test written as !(value >= low && value <= high) is what rejects NaN, so the new helper has to keep that form and not a naive pair of comparisons. "1e400" comes back out of range and must be refused, not clamped. Trailing spaces, "0x2", "2,5" and "2x" must all fail through the consumed-length check, and leading spaces and a leading "+" through the parse error, since from_chars takes neither. For whole numbers, "-1" and "-0" are refused because the unsigned parse takes no sign. "18446744073709551616" overflows and is refused. The empty string is refused for both.

The unit test should cover acceptance at both ends of each range ("0.25", "4", "1", "16"), an exponent form for decimals ("1.5e0"), and the full 64-bit maximum for whole numbers. It should run a table of refusals through both helpers and check the exact message, "--x takes its range, not '...'", so the quoting of the raw argument is fixed too.

The includes in this test file need to follow the headers to their new common location. The test now includes the command table header from kvq/cli, the test-support header moves under support/, and the other command sources probably need the same include updates.